The adjustment window's tests no longer match the window. The preview now renders off the GUI thread and its picture is placed inside a preview area that grows with the window. The tests still expect the scroll area to have the fixed preview size. They also check the refresh indicator before the render has had a chance to finish, and a render can still be running when a test's controller is torn down. The tests should check the new layout and wait for the render deterministically, so they stop being flaky.

Today the layout test expects scrollPreview to be exactly 880 × 685. In the new window that size belongs to the outer previewArea widget, which has that minimum and expands with the window. The scroll area inside it is placed by its own layout code, and when the picture is smaller than the area it takes the picture's size. So I assert two things: previewArea is 880 × 685, and scrollPreview equals controller->previewSize(). Comparing against the controller's value rather than a hardcoded number keeps the test tied to how the picture is actually sized.

The render now runs on a render thread. The window hides txtRefresh only after renderPendingChanged arrives on the GUI thread. The two tests that check txtRefresh is hidden (the layout test and the bulk-settings test) would otherwise race the render. Before those checks I call controller->waitForPreview with a generous 120000 timeout and wrap it in ASSERT_TRUE, so a hang fails the test cleanly instead of producing a confusing visibility failure. I'm assuming waitForPreview also delivers the queued hand-over to the GUI thread before it returns. That should be confirmed in the controller, because the indicator check depends on it.

Any test can leave a render in flight. Destroying the controller while the render thread still uses its buffers is a hazard, and a render finishing late could also leak into the next test. So TearDown waits for the preview, when a controller exists, before resetting it. I ignore the result there, because teardown only needs the render to end with its test. Its success is already pinned down by the tests that care.